The voucher editor can only open one voucher at a time. It needs to step to the previous or next voucher in the organisation, ordered by date and then by voucher number. A missing voucher id must be rejected as a bad request. Vouchers belonging to another organisation must not be found.

The voucher correction tests cover status changes and the separation of preparer and reviewer. Nothing yet tells the editor which voucher comes before or after the current one, so paging has to happen on the client or not at all. I want a read endpoint under finance/accounting/vouchers/neighbours. It takes a voucherId and returns previousId and nextId, scoped to the caller's organisation. The ordering is by date first and then by number as a tie-break. I order by date and number rather than by id or creation time because vouchers can be entered out of order. Ordering must also ignore status, since draft and posted vouchers are paged together.

The test should create vouchers out of order and give two of them the same date, so that the number tie-break really decides their order. The vouchers should be in mixed statuses. The test should check both directions for the middle voucher, the next voucher from the first one, and the previous voucher from the last one. I probably also want to define what the ends return, most likely null, and check it elsewhere. An admin of another organisation must get 404 rather than the neighbours. A request without a voucherId should get 400.